The loading screen already says "loading airport texture" before a flight, yet the world has no airport and no clouds. That step only loads the shadow pictures. The flight should start near a real airfield: the Seoul airport read from its data file, with its runway and land textures, its tower, hangar and radar buildings, and the terrain levelled under it. It should also have one layer of clouds a few kilometres up. Any of these may be missing from disk without stopping the flight. Leaving the flight must free everything, and the loading and unloading messages should say what is happening.

Right now `kWorldSteps` pairs the "loading airport texture" message with `loadShadows`, which only fills `shadowTextures`. Its unload step prints "Unloading lens tga". Nothing reads airport data or creates a cloud layer. The globals, `anyFlightObject` and the frame's drawing know only the carrier, terrain, sky and aircraft pieces. The need is simply missing content. The step table is where new world objects belong, so the work is mostly adding steps in the right order.

I am adding four parts: reading the airport, loading its textures, loading its building meshes, and creating the cloud layer. The airport and cloud objects need placing, and placing depends on other steps. The clouds are generated around `startPosition`, which is probably settled by `setupPhysics`, so `setupClouds` runs right after it. The airport's height comes from the terrain under its reference point, so `placeAirport` runs after `loadTerrain`. It also runs after the carrier is placed. The ground height is `heightAboveGround` negated. With no terrain I use 0 and skip `flattenArea`. The clouds sit at 7500 m with 1000 m of thickness, so the layer spans 7.5 to 8.5 km.

For failures I follow the pattern the other loaders use. A failed read or an empty texture library becomes null through `deleteGlobal`, and the step still returns true. If `read` fails, `airport` is null and `placeAirport` returns early. The mesh loads ignore their results, so a missing .obj only leaves the list shorter. The mesh step has no unload of its own. `deleteAirport` frees both `airport` and `airportMeshes`, which also covers the case where the airport failed to read but the meshes loaded. The airport textures get mipmaps because the runway and land are seen from far away. The shadow library keeps its own loader. I fold both into one step so the existing "loading airport texture" message finally tells the truth. That step keeps its unload message and its last field of 5.

That last field seems to be each step's place in the unload order. The new airport-data step gets 1 and no unload message. The cloud step gets 3 with "Unloading cloud". `kLastUnloadStep` stays 18. I should check that it and the unload loop still walk every numbered step now that the table is longer, because a mistake there would leak the new objects.

Other places need changes too. The header needs forward declarations and externs for `clouds`, `airport`, `airportTextures` and `airportMeshes`. `anyFlightObject` must count them, or a half-loaded world would not be unloaded. The frame has to draw them. The clouds go before the land when seen from below and after it when seen from above. The airport is drawn between them, and with a null library it gets zero texture names. The 'U' fog key should probably share a clamp helper with the sky's fog setup.

The world-loading test should pin the new load and unload messages in order, including "Unloading sky". It should check that after loading `clouds->generated` is set and `baseAltitude()` is 7500. It should check that `airport->meshes` equals `airportMeshes` and that the runway start sits on the levelled ground. With a fixed calendar date the sky should pick up that date. After unloading, every new global must be null again.